The daemon understands "--mode 800x600x32" but ignores "--mode=800x600x32": the run falls back to the default mode as if no mode had been given. Users expect the attached "name=value" form, common on Linux, to work for the options that take a value.

Today ReadDaemonOptions folds "--" into "-" through OptionName and compares the whole word against "-mode" or "-window-id". A word like "--mode=800x600x32" matches nothing, so the loop skips it. The mode stays unset and the option is not even counted as recognised. The fix is to split each word at its first '='. The part before it is the name, and the rest is an attached value. Only when there is no '=' do -mode and -window-id take the next word. A flag written with a value, such as "--music=1", must not quietly become plain --music. I skip it, which keeps it unrecognised as before. An empty attached value such as "--mode=" gives an empty mode, and the existing ReadMode checks should refuse it like any bad mode. While in this code, I am also changing OneLine. It cuts at 40 bytes and can split a UTF-8 character, so it should step back over continuation bytes before cutting.

The declarations move into port_internal.h. PortUtf8 leaves the dialog header, which now includes port_internal.h. The tests switch from linux.h to port_internal.h. A test should pin down that "--mode=800x600x32" alone yields 800, 600 and 32 with music 0. The existing separate-word cases and the rejected modes should still hold.